When a font is written, each glyph's bounding box is recomputed from its outline. A stored box that is looser than the outline, with a left edge further left than the points, gets written tight, but the left side bearing is kept as it was read. FreeType and HarfBuzz place an outline so that its box's left edge falls on the left side bearing, so the glyph is drawn shifted after a round trip. Composites that use such glyphs move as well. The written font should draw every glyph where the original did, whether the glyph was written from its stored record or from a loaded glyph object.

Today GlyphStatistics::of takes a glyph's up-to-date box and its metrics unchanged. Those statistics feed hmtx and hhea. For a glyph read from a file, the stored xMin can differ from the xMin the glyph gets once its box is recomputed, and nothing makes up for the difference. Renderers align the box's left edge with the bearing. If the edge moves right by some amount while the bearing stays put, the outline moves left by that same amount. So the bearing has to move by exactly how far the edge moved: written xMin minus read xMin.

To do that I need the xMin as it was read. Both readBoundingBox and the SimpleGlyph constructor that decodes a record will store it as an optional int16 on Glyph. Glyphs the compiler makes have no read box, so the optional stays empty and their metrics are left alone, because their bearing was never tied to a stored edge. Empty glyphs return early with an empty box and their metrics untouched. The shift is worked out in 32 bits, and a result outside -32768..32767 throws an exception naming the glyph id. Clamping would quietly move the outline, which is the very bug I am fixing. Since of now needs the id for that message, the call in prepareGlyphTables passes it. The path that writes a glyph from its record as read probably needs the same adjustment through metricsForBox, so I'm exposing that helper in the header.

The test should build a simple glyph whose points run from x 5 to 6 but whose stored xMin is 0 and bearing is 0. It should also hold a composite that places that glyph 10 units to the right, with an all-zero box and a bearing of -3. The test writes the font both with and without loading the glyph objects, then reads it back. It checks the bearings (5 and 12), the read xMins (5 and 15), and hhea's minLeftSideBearing, minRightSideBearing and xMaxExtent.